When the user asks for an editor page that the program does not have yet, the view destroys the current page and leaves the area blank without saying why. It should keep the current page and say which page is not available, as tool windows already do. Pages and tool windows also need to hear about device events and language switches without the view reaching into particular windows. A network user should be able to start the program with a `--connect` address and have it connect over TCP directly instead of trying USB first.

Today `ShowPage` hides the old page and schedules its deletion before it looks up the factory for the requested template. When no factory exists, it only calls `UpdateUi` and returns, so the page area stays empty. Factories take only the parent widget, so a page can reach the program only through the view. Device events reach tool windows by `Find`ing a window by template id and `dynamic_cast`ing it to `CDeviceEventTarget`. The link flags live in the app as a mutable `Links()` reference, and `MachineReset` writes them there and separately into the settings.

For `ShowPage`, I move the factory lookup ahead of the teardown. A missing page then leaves the old one in place and calls `ShowInfo` with the page's name, in Chinese or English, from a new table of page names. If no name is found it falls back to the template number. Both this message and the one in `OpenTool` use the same 2000 ms timeout. Factories now receive the app's `PageContext` as well, so a page can work against the device, the signals and the hooks without going through the view. The list of built-in pages sits in a `RegisterEditorPages` method that is empty for now. The constructor therefore shows the music page only if one is registered. Otherwise the first thing a user would see is a "not available" notice.

Routing events through `DeviceSignals` means any number of pages or windows can listen, and the view no longer looks up windows in the tool registry or casts them to deliver device events. Z-Wave events and progress used to fall through to the same target call. They become separate signals, `zwaveEvent` and `zwaveProgress`, each carrying `w` and `l`. A learned remote key becomes `remoteKeyLearned(e.w)`. `RefreshAll` emits `storesReplaced` before refreshing. Toggling or applying the language emits `languageChanged` with the new index.

`StatusPoll` now returns early unless polling is on and the device is connected. It then emits `levelsChanged` before sending the next status command. By that point the previous answer is in the status block, so meters repaint once per poll, however the replies bunched up on the link.

The link flags now go through `Context().SetLinks`, both in the constructor and in `MachineReset`. The reset no longer calls `SetQtOption` itself. I expect the context to persist the flags through the `saveLinkFlags` hook, but I still need to check that `SetLinks` actually saves. I also need to check that calling it at construction with values just read from settings does no harm. For `--connect`, `FirstAttempt` keeps its early return when already connected. A non-empty `connectTo` then hands off to `ConnectAtStart` and skips both the demo and USB. Callers and tests that assigned to `Links()` have to switch to `SetLinks`, and the machine-reset test already needs that.

Tests should pin down the following:
- Asking for an unregistered page keeps the current page alive and shows the named notice.
- The music page is not built at start when nothing is registered.
- Machine reset still sends the reset command and restores the default flags, including in the settings.
- A remote-key event reaches a listener through the signal.
- Each status poll that sends also emits `levelsChanged` once, and a skipped poll emits nothing.
- A language toggle emits `languageChanged` with the new index.
- Starting with a connect address uses TCP and skips USB.